Today a design can only be solved with the driver's piston driven by its own force or by a voice coil. There is no way to feed a known volume velocity into the main chamber and see how the enclosure, with its ports and resonators, responds to that flow. Users who want to study an enclosure or its resonators apart from any particular driver need a flow-driven steady-state solution. It should report amplitudes as rms and use the flow as the drive.

The steady-state solver builds the dynamic stiffness matrix A at w = 2π f. It then fills the drive vector either from the voice coil, including a derivative term for group delay, or with the plain force complex(0, -s.b) on the piston's row. It solves for velocities and works out velocity_sum and group delay from the frequency derivative. To drive by flow, I want to keep the enclosure equations and swap only the piston's equation of motion for the constraint i w A0 X0 = flow. The area is stored in cm², hence the 1e-4. I zero row 0, set its diagonal, and make the derivative of that diagonal i·A0·1e-4 so group delay stays consistent. F(0) becomes the flow and p.drive records it. The pressure in the chamber is then whatever the rest of the network demands.

I would rather have one shared routine with a flow argument than copy the solver. So I move the body into an anonymous-namespace solve(). solve_steady_state passes flow 0, which keeps its old behaviour. solve_flow_driven passes a null coil. The coil branch comes first, so a coil still wins, and flow ≤ 0 falls back to force drive. I declare the new entry in the header. The table writer, the title and the design drive also have to learn about flow sources. Tests should check that the piston velocity times its area equals the flow. They should also check that a closed box gives the expected chamber pressure and that the group delay stays finite.